Right now the sheet can only be painted onto a paged device we supply or saved as a one-page PDF. There is no way to send it straight to an installed printer picked by name. Users want to print the sheet directly. When no printer is chosen, the named printer is missing, or sending fails, they should get a clear Japanese error message rather than a silent failure.

PrintSheet already has printOn, which paints the sheet onto any QPagedPaintDevice. It returns false with "印刷データを送れません。" when the painter cannot finish. There is also writePdf. What's missing is a way in by printer name. I'll add printTo(printerName, error). It looks the printer up through QPrinterInfo::printerInfo and builds a high-resolution QPrinter from it. I'll set full-page mode so our own layout decides the margins, give the job a document name, and reuse printOn rather than duplicating the painting code. The declaration and its comment go into the header next to printOn.

There are two lookup failures, and each gets its own message. An empty name means nothing was selected. A name that gives a null QPrinterInfo means no such printer is installed. If printOn succeeds, I still check printerState(). A spooler can report Error or Aborted after painting ends, and I want to surface that as a failure to send to the named printer. Tests without real printers can probably cover the empty-name and unknown-name paths and their messages. The success path needs a real or virtual printer.